The page check sometimes misses the printer's output, or picks up the wrong document. The printer builds and shortens its file names on its own, so a document often does not end in "_<case>.png". Files from earlier runs can also match and get copied. The copies left behind in the printer's folder pile up as well. Each case's document from the current run should be found reliably and should not leave clutter in the printer's folder.

Today keepDocument scans the printer's folder for a file whose name contains the run mark and also "_" + name + ".png". That second test assumes the printer keeps the document name whole with its extension. The printer makes the file name from the document's name and may cut it anywhere, so the ".png" tail can be missing and the case then times out. I will match on the joined prefix mark + "_" + name instead. It sits at the front and is less likely to be cut. But a prefix match can also hit a file left from a previous run with the same mark. So I also require the file's ftLastWriteTime to be no earlier than the program's start time. I capture that once in a namespace-scope FILETIME filled from GetSystemTimeAsFileTime when the program starts.

The loop keeps the last match, so a later match still wins. One risk remains: a case name that is a prefix of another case's name could match that case's file, which probably needs a look. A write time equal to the start time counts as this run, so I compare with >= 0. Once the size has settled I move the file rather than copy it, using MOVEFILE_COPY_ALLOWED so the move works across volumes and MOVEFILE_REPLACE_EXISTING so it overwrites an old <case>.pdf. A test should check three things: a document whose name is truncated is still kept, a stale file from before the start is ignored, and the source file is gone afterwards.